A task history file whose "when" holds a count of seconds larger than any signed 64-bit time, such as 9223372036854775808, is accepted today. Its time wraps to a negative one, long before the task existed. Such a file should be refused as damaged, the same way other bad files are.

In OutcomesFromJson, a present "when" member is checked only with is_number_integer. nlohmann parses 9223372036854775808 as an unsigned integer, which passes that check. Reading it into a signed time then wraps it to a negative value. So the file loads with a nonsense time when it should be reported as "a field has the wrong type". I'll add a small helper, IsSeconds, that keeps the integer check and, for unsigned values, also requires the value to be no larger than INT64_MAX. Signed integers still pass as before, including negative ones, so the only thing that changes is that unsigned values above INT64_MAX are now refused. A floating value like 1e400 is still refused, by nlohmann's parser itself, which rejects it as a number overflow before any check here.

This needs <cstdint> for INT64_MAX and uint64_t. <cerrno> looks unused in this file, so I'll probably drop it, but I should confirm nothing here still uses it. For the test, I'll add the value one past INT64_MAX to the list of damaged files in the test ADamagedFileIsKeptBesideTheNewOneNotOverwritten. That pins down that this exact boundary is rejected and that the damaged file is kept aside rather than overwritten.